The network client can ask the display whether a channel's tile is hidden, but it cannot hide or unhide one. When a channel becomes covert or is no longer permitted live, the connection code has no way to mark its tile hidden. It needs to set this flag through the display interface.

Today the display interface that the network connection drives has IsChannelHidden, and CDisplayNetView forwards it to m_display.IsChannelHidden. There is no write counterpart. The connection logic learns from the server when a channel is covert or not permitted live, and it has nowhere to push that state. I am adding a pure virtual SetChannelHidden(channel, hidden) beside the getter, with a comment on what the flag means. CDisplayNetView forwards it to m_display.SetChannelHidden in the same one-line style as its neighbours. Routing the call through the interface, and not reaching into the view directly, keeps the receive code testable against fakes.

Every implementer now has to override the method. The header declaration gains an override. The fuzz fake checks that the channel is in 0..15. The test fake sets or clears bit 1u << channel in its atomic hidden mask, so IsChannelHidden reads it back. A test should confirm that a server message toggles the bit both ways and that no channel outside 0..15 is passed.